When a new admin password has a character the scramble code page cannot hold, the warning names that character. For an emoji, which is two UTF-16 units, it names only half of it, so the user sees a broken symbol. The warning should name the refused character whole, so the user knows what to remove.

Today checkCharacters walks the password one QChar at a time and checks each unit alone with fitsScrambleCodePage. The first unit that fails becomes the argument to LOC_RTString(1760). An emoji such as U+1F600 is a surrogate pair, so its high surrogate fails alone, and the message shows a lone surrogate instead of the emoji. The fix is to step through the string by code point. When a unit is a high surrogate and another unit follows, I take two units; otherwise one. I check that slice, keep it as the offending text if it fails, and skip past it. A trailing lone high surrogate falls back to one unit. I keep the fast path that accepts the whole password when it fits, and I keep the MsgBox call unchanged.

The test in FailuresAreReportedAndOpenNothing should pin this down. I type "m", then the emoji, then "Ω". The expected first message must name the full emoji. Because the emoji comes before "Ω", the test also shows that the first refused character is reported and that it is reported whole.